When a download targets a local folder that does not exist, the FTP session reports a generic failure. Depending on what Qt says about the failed open, the caller gets an access-denied or write-fault error, not a clear "path not found". The same happens in reverse: a local file that exists but can't be read, or a folder without write permission, is not always reported as access denied. Callers map these codes to user-facing messages, so local failures should be classified correctly: missing folder, permission problem, missing file, or a genuine I/O error.

Right now `localFailure` switches on `file.error()`. A `PermissionsError` becomes AccessDenied. An `OpenError` becomes FileNotFound only when reading and the file is missing. Every other `OpenError` becomes AccessDenied (writing) or ReadFault (reading), and anything else becomes WriteFault or ReadFault. The trouble is that Qt usually reports a refused or impossible open as a plain `OpenError`, not `PermissionsError`. So a download into a nonexistent directory is called "access denied", and a real permission problem on read gets called a read fault. The error enum alone does not say why the open failed.

Instead of trusting the error code, I'll inspect the filesystem with `QFileInfo`. When writing, if the parent path is not a directory, I return a new `FtpError::PathNotFound` (value 3, added to the error constants). Otherwise the failure counts as denied if Qt said `PermissionsError`, or the parent directory isn't writable (writing), or the file exists but isn't readable (reading). Then comes the missing-file case for reads. Whatever is left becomes WriteFault or ReadFault with Qt's error string attached.

The folder check has to come first, because `isWritable` on a missing directory would also be false and would hide the real cause. The existence guard in the read branch keeps a missing file from being labelled as denied. The catch-all replaces the failure wording now used for genuine I/O errors. The `localFailures` test should assert exactly `PathNotFound` for a get into a nonexistent subfolder, not just "some non-Extended error". The existing put-of-missing-file check should still come out as FileNotFound.